The trailing comments on the fields of the timeline chunk and timeline buffer structs are misaligned. A few stand apart from their neighbours, so the field notes are harder to scan. They should line up consistently without changing behaviour, as part of a wider tidy-up of the timing code.

In TimelineChunk, the comment on `next` sits further right than it needs to. The one on `used` starts at a different column from the one on `events`. In TimelineBuffer, the comments on `last` and `next` are pushed out past the column that `full`, `limit`, `dropped`, `generation`, `serial` and `thread` share. It looks like leftover padding from edits or renames. The same kind of drift shows up on the Registry's `timelines` field elsewhere, which I am tidying at the same time as factoring out a shared timer-destroying helper and naming the site-slot bit count.

I only move whitespace. Each comment keeps its text, and every field keeps its type, order and default, so layout and behaviour are unchanged. The line for `threadName` in TimelineBuffer already lines up with them, and I leave it as it is. Probably the alignment matches what the project's formatter would produce, so it should stay put on later runs. No new test is needed. The build and the existing timeline tests passing unchanged is enough, since nothing observable changes.